The mapping from an outdoor family to its word in the design file ("heat_recovery", "heat_pump", "cooling_only") is written out separately in the design builder and the design writer. The two copies can drift apart. That would make error messages name a family differently from the file format. I want one shared definition that both use.

In this file the builder has its own local FamilyWord helper. It maps kDesignHeatRecovery and kDesignHeatPump to their words, and anything else falls through to "cooling_only". The builder uses it in the report it makes when a system names a family that the chosen series lacks: "series X has no <family> models". The writer file holds an identical FamilyWord, which it uses when it emits the "family" key. Two copies of the same mapping can diverge. The builder's message should use the exact words a user writes in the file.

I am moving the function next to DesignUnitListKey in the shared design helpers as DesignFamilyWord, declared in the shared header, and deleting both local copies. While I'm there, the reader and the writer each define the default piping and first-branch lengths as 45 and 40 m. I am moving those into the shared types header too. In the builder, apart from deleting the local FamilyWord, only the call site changes, and the message text stays identical. A test should confirm that the unknown-family report for each family still carries the same word that the writer puts in the file.